Bus client proxies stop working when the engine process ends. After that, the controllers the client had open cannot be counted, listed, indexed or removed. The client should survive an engine ending, still be able to report and close the controllers it lost, and then carry on against the next engine.

Today ControllerProxy::at builds a proxy from a path the Link resolves through one fixed service. Every call sends only the path, so Name and Index ask that service. When the engine ends, Index goes straight to requireOpen and then calls the bus. Closing a controller that went away with its engine needs its index, and there is nothing left to answer it. The Link is moving to a lazily created engine session whose owner can change. So each controller state has to record which owner opened it, and every call has to carry that owner.

I am dropping the static at() helper. Callers get the state from the Link instead, through opened() or controller(owner, path), and wrap it themselves. Name and Index pass m_state->owner to call. Index first checks m_state->ended. If that is set, it asks the roster's endedIndexOf. It falls back to the live call only when that returns a negative index. Probably requireOpen still throws for an ended controller that the roster does not know.

A test should end the engine and check that Count, Item, Index and Remove work from the roster. It should then check that a new session works again.